TDGraphic has grown into a catch-all class. Text creation, in-place editing, auto-sizing, required-size computation and text-to-outline conversion all live on it next to identity, geometry, styles and drawing. That makes the class hard to read and hard to change. The text editing behaviour should move out of the base graphic into its own unit, behaving exactly as before. The tests that measure text size and glyph outlines should keep passing against the new entry point.

At the moment TDGraphic itself implements maxSize, autoSizeRequest, createTextWithEvent, startEditingWithEvent, requiredSize and convertTextToBezier. They reach directly into m_fillStyle, m_strokeStyle and m_textEditing and use weak_from_this. I want these in a separate helper that wraps a graphic by reference, much like compositing and effects are being pulled out into owned objects. Text editing keeps no state of its own beyond the existing editing state, so a lightweight wrapper built on demand, TDGraphicTextEditing(*shape), fits better than another owned member. The moved code has to go through the public accessors fillStyle(), strokeStyle(), didChange() and trackCreation(). It still touches m_textEditing, so the helper probably needs friend access. The weak pointer in the creation completion must still come from the graphic, not the wrapper, because the wrapper is a temporary.

Callers change with the move. TDGraphic::createWithEvent sends the TextBox mode to the helper. strokeOutlinePath uses the helper for text outlines. The canvas and text-fill tests now call requiredSize and convertTextToBezier through the wrapper. While touching the includes in this test file I also put them back in alphabetical order. The tests should show that behaviour is unchanged. The drawn glyphs must still coincide with the outline fill, even under a rotated text transformation. Required size must respect the width limit and the minimum, and the height must stay within half a point of the expected value.